The tabbed layout view gives no signal when what its panes show of the layout changes, whether by an element edit, a company or main menu change, a switch toggle, or a load or save. Other parts of the shell cannot react to those changes, and they need a single notification for all of them.

CKwLOutTabbedView already forwards command-state changes through a stored std::function set by setCommandStatesChanged, and it keeps a history listener. Changes to what the panes display all pass through the tabbed view: elementsChanged, companyChanged, mainMenuChanged, layoutLoaded and layoutSaved each loop over the start-page and app-pages panes. The exception is a switch toggle, which CKwLOutView::toggleSwitch handles inside the pane by calling ApplySwitches on itself and on the other pane. Nothing tells an outside listener about any of these. I'll mirror the existing listener pattern: a setter that stores a callback, and a const notifyLayoutChanged that calls it only if one is set.

Each of the five tabbed-view methods calls the notifier once, after both panes have been updated. toggleSwitch calls it through m_tabbedView after both panes reapply their switches. That probably assumes m_tabbedView is never null there, which still needs a check. A test should pin that the listener fires exactly once for each path and that nothing fails when no listener is set.